The 6820 front panel keeps its state spread across its widgets. Starting generation, drawing the channel previews and writing the "Output:" line each read the spin boxes, check boxes and channel controls on their own. They agree only because they happen to call the same functions. An arbitrary waveform's samples live inside the channel's control widget. Nothing outside the widgets can say what the page is set to, or what a start would send right now. I want one description of the page's settings and of the output they lead to. The previews, the real-output line and start should all follow it, and tests should be able to check it without driving the widgets.

Today the app works everything out straight from the widgets. Each channel's changed signal goes to showRealOutput and to a lambda. That lambda calls showPreview(n, rate) with a rate from tn6820fp_chooseRate, using the frequency box and checkedChannels(). start() does its own version of the same work. The channel widget answers wave(selected) from its controls and keeps the arbitrary shape in its own arbitraryShape vector. The header also holds the real-output text types (tn6820fp_phaseTextOf, tn6820fp_realOutputLine, tn6820fp_realOutputOf). So formatting, synthesis and widget code are all mixed in the app's public interface. The comment on showRealOutput promises "the choice start() makes, from the same functions", but nothing holds the two paths to one answer.

The cause is that no single value stands for "the panel as set". My plan is for the app to own a panel-settings value and a plan derived from it. Every control handler writes its field into the settings and then replans. A channel's handler copies waveform, amplitude, offset and phase into that channel's entry and calls replanChannel(n). Changes to the frequency or the selection need a whole replan, because they move the rate and the segment length for every channel. The previews and the real-output line then read the plan, and start() should send what the plan holds.

I could instead keep the widgets as the source of truth and add a read-all helper. But then every reader would still have to rebuild the rate and the waveforms, and tests would still go through widgets. For the shape, the channel widget stops holding samples. It gets a reader callback and a showShape(file, count) method. The app's readShape(n, path) reads the file, stores the shape in the settings, shows it back, and reports failures itself. loadShape stays as the way to hand in a file as if it came from the dialog. chooseArbitrary keeps the rule that with no file chosen nothing changes.

A few edges need care. With no channel selected, the real-output line must still say so, and the rate must still come out sane. chooseRate clamps the selected count to between 1 and the channel count, and clamps the frequency to the new minimum and maximum constants. A failed shape read must leave both the settings and the plan untouched. samples() keeps its meaning of what the last start sent, which can differ from plan() while generating. The previews follow that same split. The fixed 8 in the channel arrays becomes tn6820fp_channelCount.

Other code has to move too. The real-output text types and tn6820fp_realOutputOf leave this header, so their callers and tests need a look to find where they now belong. lowLimitVolts() and highLimitVolts() go away, so any user of them has to change. The rate choice's freqIdx becomes rateIndex, so its users change as well. The channel widget loses wave() and shape(), so anything that read those moves to the settings. The synthesis header is replaced by the plan header here, and probably by the waveforms header in the channel widget.

Tests should pin down the following. Changing one channel's amplitude, offset, phase or waveform updates only that channel's entry in settings() and in plan(). Changing the frequency or the selection changes the plan's rate for all channels. A start sends exactly the samples the plan held just before it. The preview and the "Output:" line match the plan, with phases rounded to whole samples. A shape file that loads updates the settings and shows its name and sample count. A file that fails to load changes nothing.